Loading a picture collection still copies every picture's pixels out of the file into freshly allocated surfaces, and that copying is most of the time a collection takes to load. The game should draw pictures straight from the mapped file instead. Today it cannot: the pixels follow a variable-length name and may sit at any byte offset, so they are not aligned for 32-bit words. The file layout should keep each picture's pixels aligned. Files in the old layout should be refused clearly, not misread.

Today each record is the name length, the name, three u32 sizes and an opaque byte, followed at once by the pixels. The pixels' offset therefore depends on the names written before them and is usually odd. `Picture` creates its own ARGB8888 surface and copies the strip into it row by row. The `CollectionBytes` mapping only lives for the length of `ImageList::Load`. Handing SDL a pointer into the mapping would mean a surface over misaligned words, and those pages would be unmapped right after loading.

I want the writer to pad with zero bytes after the opaque byte, up to an alignment measured from the file's start, and the parser to skip the same amount using the cursor's position. Since the padding depends on the absolute position, `WritePictureRecord` must learn it from `tellp`. It should throw `std::invalid_argument` when the stream reports no position instead of guessing, and its header comment must say the stream holds the collection from its start. The parser can then only promise aligned pixels when `data` itself is aligned, and the comment should say that too. The layout changes, so the magic has to move to "DXG2". An old file would otherwise be read with a wrong pixel offset. The tests' hand-built bytes change with it.

On the game side, the collection keeps its mapping alive, and `Picture` builds its surface over the mapped pixels only when the pointer really is word-aligned, falling back to copying otherwise. Tests should check four things. A file with the old magic is refused as "not a picture collection". Truncated files are still reported as damaged. Every picture loaded from a built collection has an `SDL_PREALLOC` surface, which shows it was not copied. A stream that cannot report its position is refused.